The asset-embedding tool's source does not match the project's automatic formatter style. Running the formatter on it rewrites the Brotli compression call and the command-line argument loop, so the formatting check flags the file and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter output, with no change in behaviour.

Two spots in this file disagree with the configured formatter. The call to BrotliEncoderCompress in compress wraps its arguments in a way the formatter packs differently: it wants the `&size` argument pulled up onto the line that holds the input pointer cast, with the output buffer cast left alone on the next line. The argument parsing loop in main writes each `if (flag == ...)` test with its assignment on the same line. The formatter's settings apparently do not allow short if-statements on a single line, so it moves every body (the `dist`, `out_dir`, `name` and `icon` assignments, the `damage.insert`, the `required.push_back`, and the final throw for an unknown argument) onto its own indented line. The file probably also needs no other edits, but I will run the formatter over all of it to be sure nothing else drifts.

I am not adding braces or turning the chain into a lookup table. Either would be a real restructuring, and the goal is only to match the formatter output exactly so the check passes and stays stable. The order of conditions, the error messages and the usage string all stay as they are, so the parsed flags and the Brotli parameters behave the same. There is no new behaviour to test. The check that matters is that running the formatter on the file produces no changes and that the tool still builds and embeds assets as before.